The program's diagnostic output is one flat stream today. There is no way to switch on detailed tracing for a single area, such as the profile store, the HTTP exchanges or the TLS pinning, without rebuilding. Nothing checks what actually reaches the terminal.

I want the ordinary status lines, which contain Chinese text and emoji, to reach standard output byte for byte as UTF-8, with nothing written to standard error. Debug lines should stay silent until someone enables them with a logging rule such as `seedwhirl.model.debug=true`. When enabled, they should go to standard error, prefixed by their category. Warnings and Qt's own messages should still reach whatever handler was installed before.

At present `logLine` takes only the text, as the store code shows with calls like `logLine(QStringLiteral("❌ 加载服务器失败: ") + …)`. It carries no category. Other code is gaining categories (`lcStore`, `lcApi`, `lcApiTls`, `lcModel`), and `logLine` now takes one as its first argument. New `qCDebug` tracing also appears: one line per HTTP exchange, the TLS pin decision, keychain job results, and profile loading. This test file, which covers the decoding layer, has nothing about logging yet. The model's log header belongs alongside the records it already tests.

The behaviour to pin down has two halves. A status line must reach standard output exactly as the observer sees it, and the observer check alone cannot show that. A handler could quote the string, add a category prefix, mangle the encoding, or send it to standard error, and `LogCapture` would still report the right `QStringList`. So I want the real bytes on file descriptors 1 and 2.

I will write a small helper that temporarily points a descriptor at a `QTemporaryFile` using `dup`/`dup2`. It runs a callable, restores the descriptor, and reads the file back. It must call `fflush(nullptr)` before redirecting and again before restoring. Otherwise stdio buffers leak output into the wrong place, or lose it. Nesting two of these captures lets one test see both streams at once. This uses `unistd.h`, which probably limits the helper to POSIX builds; that still needs a look against the build matrix.

For the status lines, the data rows cover Chinese plus emoji, a trailing space (which a careless trim or a `qDebug`-style space separator would break), and an empty string. The empty string must still produce a lone newline. Each row compares standard output with `line.toUtf8() + '\n'` and the captured lines with the single line, and expects standard error to be empty.

For debug lines, I install the handler first and check three things. With no rules, a `qCDebug(lcModel)` writes nothing to standard error. After `setFilterRules("seedwhirl.model.debug=true")`, it writes exactly `seedwhirl.model: merged 3\n` to standard error, with the usual spacing between streamed parts, and nothing to standard output. I clear the rules before comparing, so a failing compare cannot leave debug output switched on for later tests. If `QT_LOGGING_RULES` is set in the environment, it decides what is on, so the test skips rather than fails.

The other half is forwarding. An info message from a `qt.`-prefixed category and a warning from `lcModel` should go to the previously installed handler, which under QtTest is QtTest's own. `QTest::ignoreMessage` then turns a missed forward into a test failure.

Separately, the file gets the SPDX copyright and licence header that the other touched files are also getting.